The Reading Journal window always opens at a fixed pixel size, 940×620 for the large layout and 760×500 otherwise, centred on its screen. It ignores the program's zoom, so it looks wrong beside the other windows. Its letters are not the design's detail-text size. On a small or crowded screen it can hang off the edges, because nothing keeps it inside the available area. The journal should take its size and text size from the design, scaled with the program. It should also open wholly on screen, trimmed to fit when the screen is too small.

Right now the constructor picks one of two hard-coded QSize values, resizes to it, and, when there is a screen, moves the window so its client area sits at the centre of the screen's available geometry. Nothing bounds the size by that area, and nothing allows for the title bar and borders, so a window that fits on paper can still poke out. The fonts come from whatever the window inherits rather than the design. The patterns window has its own version of this, bounded to 95% of the available area and still frame-blind. The information window clamps its position to the screen. The card window just moves to a point.

I want one shared routine for every top-level window in the controls module. It bounds the wanted size by the available area less the frame, and never below the window's minimumSizeHint. After resizing it reads back the real size, then clamps the frame's outer rectangle inside the area, at a given point or centred. Before a window is shown its frame is unknown, so a fixed allowance stands in; once visible, the real frame is measured. A window whose minimum equals its maximum keeps its size and is only placed, since its contents are laid out for that size. With no screen, it just resizes, and moves only when a point is given. The journal then gives its design size in twips (14100×9300 large, 11400×7500 small) through m_geometry. It also sets a Sans design font at 9.75 points, the main window's detail-text size.

For the journal I store geometry.neverShrunk() rather than the plain geometry. Probably this keeps the journal from being scaled below its design size when the program is zoomed down. I should check what that call guarantees. The QScreen include goes away from the journal and from the other windows now calling the helper, and the patterns, information and card windows switch to it.

Tests should pin a few things. The journal's size follows the zoom in both layouts. On a screen smaller than the design, its outer frame stays inside the available area. A fixed-size window keeps its size but is pulled back on screen. A requested point is honoured when it fits. The window font's point size matches the design value.